When a proctor assignment run is cancelled partway, the partial result still replaces the old arrangement once the run has placed at least one room. A cancelled run, or one that stops on a room conflict, should leave the previous arrangement as it was. Only a run that finishes should replace it.

Today CProctorDlg::StartAssignment keeps the old arrangement aside and then asks old.ReplacedByRun() whether the run took its place. The only test is whether the run made anything, so a run cancelled after its first room still overwrites the old arrangement with a partial one. The progress dialog calls run.Run(&m_worker.StopFlag()) on the worker thread and throws the result away. Probably it returns whether the run went to its end, not cancelled and with no room conflict. I will check that before relying on it.

I will store that result in an std::atomic<bool> m_completed on the progress dialog, because the worker writes it and the UI thread reads it after RunModal returns. I will expose it through IsRunCompleted(), starting at false so that a run that never starts counts as not completed. StartAssignment then reads it before the dialog goes out of scope and passes it to ReplacedByRun(completed), which has to change to accept the flag. A test should check that a run cancelled after placing some rooms leaves the old arrangement and the modified flag untouched, and that a full run replaces the arrangement.